Model clips started with the animation manager's PlayAnimation need to follow the viewport's frame loop. As frames render, a playing clip should move its targets to the point matching the time that has passed on the clock. A viewport that repaints every frame should show a clip halfway through after half its length has elapsed. Today nothing in the viewport tests checks that rendered frames and clip time stay in step, so animated models could fall out of sync, or stop moving entirely, without any test failing.

The viewport tests already have what I need. ViewportScene runs a viewport (Vp) inside a form, TManualClock together with TDefaultClockScope lets me step time by hand, and Vp->Frames counts rendered frames. I can call SetUseFixedFrameRate(false) so that every PaintTo renders and draws one frame, which is what WithoutFixedRateEveryPaintRendersAndDrawsTheFrame relies on. What no test covers is whether a model clip playing under that viewport advances with those frames. Whatever ties each rendered frame to the animation manager either exists or is being wired up now, and a test at the viewport level pins it down either way.

I want the check to go through the real frame path. I will build a model, start a clip, and paint the viewport repeatedly. Ticking the animation manager or its interpolators by hand would be easier, but that only shows the clip math works. It would not show that painting a frame moves the clip forward, and that link is the thing I care about. I will also stay off the fixed-rate fixture, ViewportFixedRate. Its first paint only starts a timer and renders nothing, which would mix frame-timer behaviour into an assertion about animation time.

The scene needs a TModelDef with one triangle mesh "a" and an animation "slide". That animation has one stage referencing "a" and one TPoint3DInterpolatorDef with a duration of 1. Its linear keys go from (0, 0, 0) at 0 to (2, 0, 0) at 1. I will create a TKorvaneModel owned by Form, parent it to Vp, and load the definition into it. The new model test file passes a freshly built definition straight to LoadFromDefinition without freeing it, so the model probably takes ownership, and I will do the same. I will find node "a" with FindControlByDeepSearch and assert that it is a TKorvaneControl. I will also assert that PlayAnimation("slide") returns non-null, so a failed setup stops the test early instead of showing up later as a misleading position.

The test steps are 30 rounds of advancing the clock by TClock::TicksPerSecond / 60 and then calling PaintTo. That gives half a second in total, so X should reach 1. Because the clock moves before each paint, the first frame already sees elapsed time. The integer division in the tick step could leave a tiny rounding error, so I will compare with EXPECT_NEAR and a tolerance of 1e-3 rather than exact equality. Asserting Frames == 30 as well makes sure each paint really rendered, so a correct position cannot come from some path other than rendering.

This test needs a painter that draws nothing. TenPeriodsGiveTenFramesAndABusyTickIsSkipped already defines one inline, as a local struct TNull. Copying it would be waste, so I will move it to file scope as TNullPainter, place it before the new test, and have the fixed-rate test use it. That test should behave exactly as before. The file also needs new includes for the animation and model definition types and for the model node.

I will not go further in this file. Cycling, frame counts and clips stopping cleanly with the model belong in the dedicated model tests. This test only pins one thing: after 30 rendered frames at 60 frames per second, a one-second linear clip has moved its target halfway.